The guess between reading bytes as UTF-8 and as code page 932 still goes wrong on some names. Ordinary accented letters such as à, ö, ü and б are charged as if uncommon. Stray Latin-1 signs like ¹, ¯ and ¤, which a wrong reading often produces, cost too little. A Latin letter glued to a Greek or Cyrillic one inside a word (myμ) costs no more than a new word starting at a capital (ЯковHD). Please rebalance these costs so that real names win over garbled readings more reliably, because a wrong guess shows users mangled file names.

The cost model sums a price for each character of a candidate reading, and the cheaper reading wins. Three parts of it are too coarse. A Latin-1 sign that is not one of the brand marks (®, ·, and the other cases before the default) returns cost::kRare, which is 1. A Latin, Greek or Cyrillic letter next to a letter of another of those scripts adds a flat cost::kScriptBreak, whatever the case of the two letters. The kLetterUse table puts a letter's step at 0 only if real words use it at least once in 10,000 where it stands, and at 1 if at least once in 1,000,000.

The first threshold is too strict. Letters that are plainly normal in French, German or Bulgarian words, such as à, è, ö, ü and б, land on step 1 in some positions. So a correct UTF-8 name pays for them, and the gap between the right reading and a garbled one gets smaller. I want to lower both thresholds by a factor of ten, to once in 100,000 and once in 10,000,000 words. Then I regenerate the table from the same word lists. The step values in cost::kLetter stay as they are. Only the meaning of each step moves. tools/letteruse.py has to use the new thresholds too, or the next person who runs it will get the old table back. I need to check that script, and I need to update the comments in the cost namespace and above kLetterUse to match. The new numbers make many entries cheaper, such as à in every position and ü and ö at the third place. A few rare ones move from step 2 to 1, such as č and ş in the middle column, which is probably the inside of a word. Letters no list uses stay at 3, and modern Greek stays at step 1 as the comment says.

Making letters cheaper lowers the cost of the readings I want, but it also lowers the cost of some wrong ones. So I want to push harder on two things that almost only wrong readings make. The first is the Latin-1 signs. Superscripts, macrons and the currency sign are seldom in a name, so they get their own constant of 2 instead of sharing kRare. The brand marks still cost nothing.

The second is a script change in the middle of a word. A capital can honestly start a new word glued to the last one, as in ЯковHD, and that case should keep the present cost of 2. Two small letters of different scripts, as in myμ, are almost never a real word. I plan a small helper that takes the previous character and the current one and adds the extra cost when both are small letters. Both call sites in readingCost will use it, the ASCII branch and the branch for characters beyond ASCII, so the two can't drift apart. previous is already tracked there. I still need to check that isSmallLetter gives the right answer for Greek and Cyrillic, not only Latin, or the extra cost would never apply to μ or я.

I considered raising kScriptBreak for every case. That would charge honest names that change script at a capital, so splitting the cost by case is better. The same goes for raising kRare: it is also used for kanji and kana, and raising it would shift the Japanese side of the balance, which is not what I want.

Tests should pin down a few things. myμ should now cost more than ЯковHD. A name with ¹ or ¤ should cost 2 per sign while ® and · still cost nothing. Names with à, ö or ü should still be read as UTF-8. Known garbled samples that used to be guessed wrongly should now be guessed right. Any existing tests that expect exact cost totals will need new values.